The text labels drawn over a captured fabric picture are plain black text. On a busy or dark fabric they are hard or impossible to read. Each label should stay legible whatever the picture behind it looks like, without hiding the fabric more than it must.

Right now paintCaptureDrawing sets a 10-point font, sets the pen to black once, and draws every non-empty label at its anchor point shifted by +4 in x and −4 in y. Nothing sits behind the glyphs, so the contrast depends entirely on the fabric under them. I could switch the text colour per label, or draw an outline or halo around the glyphs. A small translucent white box behind each label is simpler and works the same on any background. I keep the text black at the same offset. I measure the text with QFontMetrics built from the same font the painter uses, so the box fits the glyphs. boundingRect is relative to the baseline, so I translate it to the draw point and pad it a little on each side.

The box uses alpha 190 so the fabric still shows faintly through it. Inside the loop I switch to no pen and a light brush for the rectangle, then back to a black pen for the text. The painter is saved and restored around this, so the changed brush does not leak out. Empty labels are still skipped, and they now get no box either. I need the QFontMetrics include. A test should render a label over a dark picture and check that the pixels around the text are light while the glyphs stay black.